The coding-error and encoder/decoder source, like the JSON wrapper and its tests, is laid out by hand and inconsistently. Some switch cases and function bodies sit on the same line as their labels or signatures, others do not. Some statements and error-message constructions run well past the width the rest of the code keeps to. Access specifiers are flush with the class keyword. I want these files to follow one mechanical layout that a formatter can reproduce, so later diffs show only real changes. Nothing about behaviour, error text or public API may change.

Today this file mixes several layouts. The `caseName` and `describeFound` switches put each `return` on the same line as its `case` label. Tiny functions such as `decodeObject`, `ObjectValueDecoder::container`, and the three `encodeNil` overloads are written as one-line bodies. Range-for loops in `EncodingNode::toObject` and `KeyedDecodingContainer::allKeys` keep their single statement on the loop line. Several throw expressions build a `CodingErrorContext` inline on one very long line, for example in `mismatch`, `requireValue`, `lookup` and `checkFloat`. None of this is wrong, but a formatter run over it would rewrite most of it, and the sibling header and JSON files have the same habits.

The cause is simply that there is no enforced style. My fix is to apply one formatter configuration across these files, not to hand-tune a few lines. That gives case bodies on their own lines, no single-line function bodies in the source file, loop bodies on the next line, and access specifiers indented by two spaces in the class declarations. I could fix only the lines that are too long, but that leaves the inconsistency in place and the next formatter run would churn it all again. So I accept the larger but purely whitespace reshuffle now.

The risky part is wrapping, because some of it touches string literals and braced initializers. The message in `becomeContainer` and in `SingleValueEncodingContainer::claim` is already made of adjacent literals. Re-breaking them only moves where the pieces sit, and the compiler still joins them into the same text. The `{}` third member of each `CodingErrorContext` must stay in place when the initializer is spread over several lines. I'll check each wrapped throw keeps the same three arguments in the same order: path, message, error. In `mismatch` the message is built with `+` across `describeFound(value)`, and that expression has to stay intact when it moves to its own line. The `DecodingError` constructor signature is only split across two lines. Its parameter list and member initializers are untouched.

Control flow must not move. When a `for` body goes onto its own line without braces, it still belongs to the loop, and nothing follows it inside the old one-liner. The `if` early-returns in `checkFloat`, `becomeContainer` and `claim` stay single-line guards. I'm leaving those as they are rather than adding braces, because that is not a whitespace change. The fallback `return "?"` and `return "an unsupported value"` after the switches stay where they are.

The header, the JSON wrapper source and the JSON coding tests probably need the same pass in the same change. That way the style is uniform and one formatter invocation over the tree is a no-op afterwards. That includes the `typeName` `if constexpr` chain, which gets split onto separate lines. I'll still look over whether other sources in the project are already covered or need the same treatment.

For tests, nothing new is needed in behaviour terms. The existing suite has to pass unchanged, especially anything comparing `what()` output or context descriptions. Those are what would catch an accidental edit inside a message literal while it was being re-wrapped. Beyond that, running the formatter again and getting no changes confirms the files match the configuration.